The test harness cannot yet reach several failure paths that the copy tests need. Under Wine the tests usually run as root, so a folder with mode 0 can still be listed and a "cannot list" failure never happens. There is no way to stand up a small disk that fills up, or one that turns write-protected partway through. A run also reports nothing about how long it took or how much memory the program used. The harness should offer all of this, and each fixture should say clearly when it could not be set up.

Right now `run` starts the program and polls it every 30 ms through `p.wait(30)`. On each pass it scans for message boxes. Once the program ends it collects the exit code, stdout and stderr, and nothing else. Timing and memory are easy to add inside that loop. I'll take a steady_clock reading just before the `Process` is created and store the elapsed seconds after the loop. On every pass where the process is still alive I'll call `GetProcessMemoryInfo` and fold `PeakWorkingSetSize` into `RunResult` with `std::max`, so the value can only grow. `Process::peakMemory` returns 0 when the call fails. That call needs `<psapi.h>`, and the build probably needs psapi on the link line too, which I still have to check.

The harder part is the Linux side. One copy test file already has a `UnixEntries` helper with its own `sys` wrapper, a per-architecture table of syscall numbers, and a static `unixPath`. The new fixtures need the same kernel calls from inside the harness, so I'll move that machinery there. There will be a `LinuxCall` enum and one `linuxCall` function. That function uses the `syscall` instruction on x86_64 and `int $0x80` on i386, and fails to compile on anything else. Each number table is indexed by enum position, so the order of both tables has to match the order of the enum exactly. `UnixEntries` will then call `linuxCall` and the shared `unixPath` instead of its own copies.

While moving `unixPath` I'll fix two things in it. The old version cut the path at the last backslash without checking for npos. It also dropped the trailing backslash from the folder, so "C:\" turned into "C:". The new version returns empty when the path has no backslash. It keeps the backslash on the folder it hands to `wine_get_unix_file_name`, and it adds a '/' only when the result does not already end in one.

For the small disk I'll use a tmpfs with a `size=` option. By default it is mounted on a fresh folder under /tmp, named from the pid and a counter. The mount is then exposed as a drive letter by adding a symlink in the prefix's dosdevices folder. I find that folder by locating "/c:" in the Unix path of C:\. Letters T to Y are tried, skipping any that `GetLogicalDrives` reports as used. The fixture can also mount over an existing folder, and in that case it gets no drive letter. The mkdir and mount steps record a message with the errno in `error_`. Mounting needs root, so callers should check `ok()` rather than assume the mount worked. The destructor undoes the setup in reverse: it removes the link, unmounts with MNT_DETACH, and removes the folder only if this object created it. Making the volume read-only is a remount with MS_REMOUNT | MS_RDONLY.

For the unlistable folder, running as root bypasses mode bits. Changing the whole test process's privileges would affect every other test. The capability bounding set is per thread, and Wine starts a child from the thread that asks for it. So I'll drop capabilities 1, 2 and 3 (DAC_OVERRIDE, DAC_READ_SEARCH, FOWNER) with `PR_CAPBSET_DROP` on a short-lived worker thread and run the callback there. If any drop fails, the callback is not run and the function returns false. That lets the test report the failure instead of passing for the wrong reason.

The tests should pin down several things. A folder chmodded to 0 yields "Error finding files." after the entries before it have been listed. The test must restore the folder's mode even when the run fails. A file that grows and shrinks while it is read must never produce a record whose size or CRC-32 disagrees with its bytes. Later tests on a small or read-only volume should treat `error()` as a reason to skip, not as a pass.